The calculator's entry points choose between forward and inverse computation with a bare true/false argument, and each caller rebuilds a function's default field texts by walking field indexes itself. The calculator is moving to an explicit mode and a field list that carries its own slots, and the table checks here (comparing table cells against calculator output) no longer fit it. These checks should say plainly which mode each computation uses and take default texts from the calculator instead of copying its field logic. The expected cell values must not change.

The table checks build their inputs in `Defaults`. It loops over `kFieldCount` and calls `FieldDefault(about, i, false)` for each index, filling in whatever text exists. `Line` and the Quantiles branch call `Compute(function, texts, bool)`. The Range, ZTable and Quantiles cases pass `false`, and the Critical case passes `true` to get upper points. In the calculator, `Compute`, `ReadInput` and `ReadField` now take a `Mode`. `FieldDefault` and `FieldCaption` take a `FieldAbout` and a `Mode` rather than an index and a bool. Fields are walked as a list, each with a `slot` and a `role`. So the index loop in `Defaults` no longer matches the calculator's interface, and the bool arguments no longer compile against `Compute`.

I could rewrite `Defaults` to iterate `about.fields` and write each default into `texts[field.slot]`. That would duplicate knowledge the calculator already owns. The inverse-mode tests already build their defaults from `calculator::DefaultTexts(function, mode)`. Here I only need forward defaults, so `Defaults` can simply return `calculator::DefaultTexts(function)`. That relies on the forward mode being its default, which I should confirm when I make the call. It keeps one place deciding which fields get texts.

`Line` takes a `calculator::Mode` and passes it through. Range and ZTable use `Mode::Forward`, and Critical uses `Mode::Inverse`, which keeps the old true/false meaning. The two direct `Compute` calls in the Quantiles branch also become `Mode::Forward`, so I add `using calculator::Mode` next to the other usings. `Compute` now falls back to forward when the function's `modes` lack the requested one, just as the old `inverse && HasInverse()` did. So a Critical row for a function without an inverse behaves the same as before. The rest of the file should be checked for other bool-mode calls. That includes `Preset` and anything reading `Result.inverse`, which has become `result.mode`.

No expected strings change. The Range, ZTable, Critical and Quantiles comparisons should pass exactly as they did. If any cell now differs, either the defaults differ (perhaps a hidden field getting text, or a slot mismatch) or a mode was mapped wrongly. Keeping the assertions untouched is the regression check for the switch to explicit modes.